On a shared capture device, when one camera asks for an input or channel the device refuses, that refusal's message becomes the device's error text for every camera on it. Each camera should show its own error. Only the camera whose wish was refused should show why.

Today SwitchTo records a refused wish in m_refusedWishes with just the input and channel, then writes the message into m_errorText. OpenOnce, when the initial channel is refused, only writes the message into m_errorText and records no refused wish. Because m_errorText belongs to the source, every client reading GetErrorText sees that camera's refusal, even the ones being served normally. I'll keep the text with the refused wish in RefusedWish, set both through one helper, RefuseWish, and override the base's new per-client GetClientErrorText. It returns the stored text only while HasRefusedWish still holds, meaning the camera's input and channel haven't changed since. Otherwise it falls back to GetErrorText. OpenOnce should refuse on behalf of the first client instead of overwriting the shared text.

I also declare the HasStreamEnded override here. Its behaviour needs its own look. Callers that show errors probably have to switch to the per-client call. A test should check that two clients on one device get different texts after a refusal, and that changing the refused camera's wish clears its message.